The outbox and the "Archiv Aufträge" grid have an "Auftrag" menu, but its actions are missing. Users cannot delete an order, mark it as e-mailed or not e-mailed, create or batch-send order e-mails, view or print accompanying slips, open the order or payload file, or jump to the order's invoice. Both windows should offer these actions and share one implementation that works on whichever orders the user selected. Batch users also need a way to send every unsent outbox order by SMTP without a window: a new `brenvo-cli versenden` command that exits 0 when everything was sent and 1 otherwise.

Today the main class handles the inbox, the processing run and its result (`lastRun_`, `closePending_`, `quitAfterRun_`), plus the Dakota status. It has nothing for orders. The outbox and the archive grid can show orders, but there is no code behind their "Auftrag" category. The new `versenden` command in the CLI needs the same sending logic as "Alle Emails versenden". So that logic has to live on this class, not inside a window.

I give every action an `Execute` member that takes a selection of orders, handed over by the calling window, instead of reading a grid's current row. That lets the outbox, the archive grid and the CLI drive the same code. The selection type and the result types probably come from a new OrderActions header, which I include here. Most actions return nothing. "Email erzeugen" and "Gehe zu Rechnung" report success as a bool, and the batch send returns a result the CLI can turn into its exit code. I rule out a separate order-action class that owns its own state: the actions need the order tables, the data directory and the logging that this class already holds.

Sending is the delicate part. In a batch the SMTP connection should stay open from one order to the next, so I keep one shared mailer behind a `unique_ptr` and pass the batch position to `SendOrderMail`. Once settings change, the next mail must use the new ones. `ReleaseMailer` therefore disconnects and frees the mailer, and changing the step timeout releases it as well. The system mail client is a pointer set from outside and stays null on this platform, so the EMAIL_MAPI path must fail cleanly rather than crash. The slip report is attached the same way. Until it is attached, slips cannot be printed, and the print actions have to say so rather than do nothing silently. A private `SendingScope` will probably bracket a send so that the marking and saving in `SaveOrdersAfterSending` happen once, even when a batch stops part-way.

Edge cases follow from this. `PrepareOrderEmail` returns false for an unknown id or an order already sent, and a batch must skip such orders instead of sending them twice. With an empty outbox the batch should send nothing and count as success. When some mails fail, the batch result has to say so, so the CLI can return 1. `OutboxIdList` quotes each id in single quotes and joins them with commas, as in "'12','13'", probably for an IN clause. An empty list needs care there. `PrintSlips` with a null list means the order table's current row, which the archive grid relies on.

Beyond this header, the action bodies go into OrderActions.cpp, and the selection, e-mail and result types go into its header. `CmdVersenden` needs its own source file for the CLI. Both windows need wiring to their menu entries, and the build needs the new sources. I still need to check how the archive grid resolves an order's invoice for "Gehe zu Rechnung".

Tests should pin down several things:
- The exact format of `OutboxIdList`.
- `PrepareOrderEmail` refusing sent and unknown orders.
- Marking sent and not sent, and saving the result.
- Reuse of the SMTP connection across a batch, and its release after `SetMailStepTimeout`.
- Behaviour with no mail client and no slip report.
- The CLI exit codes: 0 when all orders were sent, 1 when any was not, and 2 when `versenden` is given extra operands.